Scans cannot yet select games by the positions that arise on the board or by the material on it. The criteria for position and material should decide whether a game passes, alongside the move, condition and tag criteria. Games whose move text is faulty should be handled consistently.

Today GameDecider::Passes combines the matcher's decision on the move text with the tag criteria, including the ply count from CountPlies. Nothing looks at the board, so criteria.position and criteria.material have no effect. I am adding a PositionCriteria member, built from request.criteria, and asking it last. Replaying a game is the most costly test, so cheaper criteria should reject a game first. Re-parsing the move text inside the decider would do the parsing twice. Instead the matcher keeps the moves it parsed in TestGame and hands them over through Moves(). For that, wantMoves_ must also be true when only position or material criteria are set. Otherwise the matcher might never parse the moves.

There are two edge cases. Decide clears moves_ at its start, so moves from an earlier game cannot leak into a game that fails the quick test before TestGame runs. A faulty game yields empty moves, and PositionCriteria probably has to treat that as a fail, or at least not replay it. Range criteria can now be kept in a section of their own in the ini file. Tests should check that a game passing the tags and moves but not the positions is rejected. They should check that a game failing earlier is never replayed, and that a faulty game is not decided on stale moves.